Several GUI tests each carry their own copy of the "save a screenshot when QUILLMARK_SCREENSHOT_DIR is set" logic, and the copies have already drifted. In the viewer tests the copy shows the window and waits for it to be exposed. In the wizard test it neither shows nor waits, and it ignores a failed mkpath. Screenshot capture for tools/screenshots.sh should behave the same in every GUI test. A failure to write an image should fail the test. When the variable is unset, nothing should change.

In the viewer tests, compareWindow and the "before" test each read QUILLMARK_SCREENSHOT_DIR. When it is set, they show the MetadataViewer, wait with qWaitForWindowExposed, mkpath the directory and QVERIFY the grab().save. The wizard test has a private static shoot that skips the show and the wait, does not check mkpath, and calls QVERIFY inside a void helper. That helper only returns from itself on failure, and the caller carries on. Three copies with different rules is the real problem.

I want one shared helper in the guitest header, next to the other helpers there. It returns true when the variable is empty. Otherwise it shows the widget, waits for exposure, makes the directory, and saves dir/name.png. It returns false if any step fails. Each caller wraps it in QVERIFY, so a failure stops the test function itself. I prefer returning bool to putting QVERIFY in the helper, because the helper's own QVERIFY would not abort the calling test. For the wizard pages, calling show() on a window that is already visible should be harmless. Waiting for exposure also makes those grabs match the viewer ones.

compareWindow still needs the language skip from tools/screenshots.sh. That skip used to sit inside the directory branch. Now it has to test the variable itself with qEnvironmentVariableIsEmpty and skip only when the variable is set and the locale is neither C nor English. Tests should still pass unchanged with the variable unset. With it set, they should produce viewer-compare, viewer-before-<tag> and page1–page8.